Several notation test files each carry their own copy of the same setup: a helper that finds the shipped notation sources, a suite fixture that compiles every shipped notation into a temporary folder, and a helper that makes a private writable copy of a compiled database. These copies have already drifted. The copy helpers differ, and one comment claims the compile happens once for the whole program when it actually runs per suite. I want the notation element tests to share one compiled-notations setup with the other notation tests, so there is a single place to fix or extend, and the tests keep behaving as they do today.

Right now the notation elements test builds its fixture from scratch. A file-local `sourceFolder()` resolves `QNT_TEST_DATA_DIR "/../../resources/notations"`. `SetUpTestSuite` creates a static `QTemporaryDir` and runs `QntNotationCompiler::compileAll` into it, asserting success, and `TearDownTestSuite` deletes it. `copyOf(file, target)` creates the target's parent folder, copies the compiled file there and makes it owner read/write. The tests also reach into `s_dir->filePath(...)` directly to open `Network/Network.db`. The notation test, the compiler test and the contact-sheet test carry near-identical code. Their copy helpers disagree, though: the notation test's `copyOf(file)` always writes into its own `m_dir` under the file name, while the elements test copies to an explicit target, usually inside `QntNotation::rootNotationsFolderPath()`.

I'll move this into a shared header, `CompiledNotations.h`. It gives a `CompiledNotationsTest` base fixture, a `compiledPath()` accessor in place of touching `s_dir`, and a free `notationSourceFolder()` for tests that compile on their own and don't use the fixture. The compiler test and the contact-sheet test call `compileAll` into their own temporary folder, so they only need the source folder function. The base fixture probably has to offer both copy forms, one into a private per-test folder and one to an explicit target that creates the parent path. Otherwise one of the two suites loses its helper. I'll make sure the two-argument form keeps the `mkpath`, because the elements tests copy `Misc/CustomizableStyle.db` into a notations root that may not exist yet.

The elements fixture keeps its own `SetUp`, which clears the custom colour scheme props and releases the colour scheme cache. If the base ever gains a per-test `SetUp`, this override would hide it, so the base should keep its work in the suite-level hooks. I still need to check that. The suite-level compile still runs once per derived suite, and I'll correct the notation test comment to say "for the suite". Including `CompiledNotations.h` alongside the existing notation headers is enough. `fillOf` stays in the elements fixture because it is specific to those tests.

No new behaviour needs testing. The existing tests that open the compiled `Network/Network.db` and install `CustomizableStyle.db` should pass unchanged through `compiledPath` and the shared `copyOf`. The compiler test's `EveryShippedSourceCompiles` list still pins down which databases the shared fixture produces.